The tests that drive edit boxes as a user does are long hand-written C++ sequences. Each scenario is a chain of Type and Key calls with EXPECT checks scattered between them. That makes them hard to read as behaviour, awkward to extend, and different in style from the data-driven cases other test files are moving to.

I want edit-box behaviour written as plain-text cases: steps in, expected state out. I also want the label test's inline form text kept as a real form file. Adding an edge case should then mean adding a line of data, not writing a new test.

Right now this file holds three groups of user-driven tests. CheckBoxTest and RadioTest cover clicks, space, grayed cycling and grouping. EditTest has seven scenarios: typing over a selection, shift-extension, backspace and delete, OnChange counting, MaxLength and ReadOnly, control characters, and a handler that frees the edit. Each one spells out its keystrokes and checks by hand. The label test also builds its form from a multi-line string literal. The check box and radio scenarios probably belong with the other scenario-style tests, which is where the header comment will point now. The edit scenarios are a good fit for a table of cases, because every one boils down to a few steps followed by a check of the edit's state.

For the edit I plan one fixture helper, Run, that takes a case's input as steps separated by "; ". There are three kinds of step. "type …" goes through the existing Type. "key …" names a key. Anything else is treated as a property set: the text after a four-character prefix, up to the next space, names one of Text, SelText, SelStart, SelLength, MaxLength or ReadOnly, and the rest is the value. An unknown step should fail loudly with ADD_FAILURE, not be skipped silently. Run returns one line: the quoted text, SelStart+SelLength, the caret position and the OnChange count. A single string comparison then covers everything the old tests checked piecemeal.

For "key", I don't want to keep a second mapping of key names in the test. I'd rather reuse the headless TInputScript and feed it a one-line script, "key NAME". Then I step it against the Desktop and Process after each step and once more at the end, so the key names match what input scripts elsewhere accept. The "edit.txt" argument is just a source name for its messages.

The cases share one fixture, so state has to be reset between them. I'll set MaxLength to 0, ReadOnly to false and Text to "", and only then clear changes.Senders. The order matters because SetText("") can itself raise OnChange, and clearing first would leak a count into the next case. Each case's Where goes into the failure message so a mismatch points at the data line. The step parser takes substrings with std::min guards, so a step with no space after its name yields the whole step as its value rather than throwing. Numeric setters use std::stoi and will still throw on a non-number, which is acceptable for test data.

Two of the old edit tests don't fit a state-after-steps table: control characters typed through Type, and a handler freeing the edit mid-typing. Control characters could perhaps be typed from data, but the free-on-change case needs a handler. I need to check whether the data file or the scenario tests still cover these before I drop them. The check box "handler may free" case is in the same position.

For the label test, the form text moves to a Labels.dfm file read through Slurp. ReadComponentFromText gets that name so reader errors point at the file. What the test asserts stays the same. The data cases themselves need to cover what the old tests pinned down. Typing at the caret replaces the selection. Shift extends from the anchor, and a plain arrow collapses to the selection's start or end. Backspace and Delete do nothing at the ends. OnChange counts only real changes, including SetSelText. MaxLength limits only typing, with a replaced selection making room. ReadOnly blocks editing but still allows selecting.